If a scan is cancelled while a page is still being read, some SANE backends end the frame with EOF instead of a cancelled status. The device then treats the partial data as a finished page and writes it out as a PNG, which leaves a truncated image in the downloads directory. A page cancelled partway through should keep nothing. The scan should complete with a cancelled error and write no file.

In runScan, once the read loop ends and `s.reading` is cleared, only the final SANE status decides what happens. NO_DOCS with pages already written ends the batch normally. Any status other than GOOD is an error. GOOD goes on to save the page. A backend that answers a cancel by finishing the frame with EOF therefore gets through to the write path holding half a page. I will check `cancelled()` right after the read loop, before any status is looked at, and turn that case into `saneError(SANE_STATUS_CANCELLED)`. The check goes there, not inside the status branches, so that how the backend reports the end of the frame no longer matters. It has to come before the NO_DOCS check too, so that a cancel is never taken for an ordinary empty feeder.

The test uses the sane test backend with `read-delay` and `read-limit` turned on, so one 30 mm page at 150 dpi takes long enough that a cancel reliably lands mid-page. It waits a few reads, calls `cancelScan()`, then waits for completion. It checks that the completion error code equals SANE_STATUS_CANCELLED, that no pages were reported, and that the output directory has no PNG. The test needs sane.h included to get the status constant.